The transfer progress window learns what its operation is doing by listening to process-wide notifications keyed by strings such as "Trans_Start", "Trans_CounterProgress" and "Trans_Complete", with details packed into loosely typed maps. Any operation's announcements reach every open window. A misspelled key or a missing map entry fails silently. The window should hear only the operation it was built for, receive typed values, and keep its current behaviour. That behaviour covers status text, per-item counters, progress, completion, failure, device departure, and ignoring updates once it is gone. The tests should drive it the same way.

Right now the window subscribes by name through `listen` on the default notification centre. Each handler pulls its data out of the notification. The counter handler reads "CurItemIndex", "TotalItemCount" and "TransFileName" from `userInfo`, and it picks the message with or without a file name depending on whether that key is present. The progress handler reads "TotalProgress" and clamps it to 0–100. Both handlers return early on an empty `userInfo`. On the other side, `TransferOperation` posts these names through its `post` and `postText` helpers. It also keeps a table of string constants for them. The tests mirror this with `postFromWorker` calls that build the same maps by hand.

The problem is that nothing links a window to its operation. Everything meets in a global bus, so a second running operation would drive the wrong window. The payload is only checked when it is read, which is too late to catch mistakes. I want each operation to carry its own set of typed signals for status, item started, progress, finished and failed. `FeedbackOperation` should expose them to the window, and the window should connect to them directly. Giving the existing centre a sender filter would be the smaller step. But it still leaves string names and variant maps, and it would not remove the payload guessing that causes the bugs.

With typed signals the handlers get simpler. An empty file name now picks "MSG_COM_Copying_File" where a missing key used to. The empty-`userInfo` guards go away because every argument is always present. The progress clamp stays. `runOnWorker`'s failure path emits failed with `kUnknownError` and then finished with an empty text. Its try/catch around the posts goes away, since those posts called into windows and the new emissions are plain signal emits. The screenshot scene needs a small operation that owns the signals so it can make the window say things. Everything that used the removed string constants probably needs a look, in the view especially.

Device departure changes in one more way. `deviceLeft` currently posts "Progress_Device_Disconnect" with `progress` false for the view to hear. I am dropping that post, so the view should learn about the departure on its own rather than through the window. The departure test then stops counting that post. It checks instead that `syncEnds` stays at 1 after a late completion and a second departure. How the departure reaches the window in tests is `deviceLeaves()`. I need to confirm that this helper still goes through whatever channel the window really uses.

The edge cases I want pinned down are these. A completion after cancel confirmation still closes with 1000. A late finish or a repeated departure after the window has ended produces no further run result and no second synchronous end. An error text shows as the failure text and ends with `Failed`. The test where the window is deleted while the operation keeps announcing matters most. The operation outlives the window and keeps emitting progress and finish. `listen` must therefore tie each connection to the window's lifetime so that queued calls are dropped.

For the tests themselves, `FakeOperation` needs `status`, `item` (with an optional name), `progress`, `finish` and `fail`, each emitting on its own signals. They should probably emit from a worker thread so the queued delivery is still exercised the way `postFromWorker` did. The assertions keep the same expectations as before: the exact status texts "Copying 1 of 2: IMG_0001.JPG" and "Copying 2 of 2", the bar values 40 and 95, "95% done", and the end codes.